When the program starts without a component selected, it opens the selection window. The whole-program tests cannot cover this path today. The test hooks only close and picture the host window, so a test run would hang on the selection window. The selection window should obey the same test environment variables: it should be pictured and then close by itself as if the user pressed Cancel. That way the path gets tested end to end, including what is stored afterwards.

Right now the test hooks described in the container header (KORVEL_QUIT_AFTER_MS and KORVEL_GRAB_PNG) are installed on the HostWindow only. InstallTestHooks takes a HostWindow&. A program started with only /ServerAddress and /ServerPort and no stored component probably shows the selection window instead of the host, and nothing closes it under the offscreen platform. I mean to widen InstallTestHooks to take any QWidget&. Then the same timer and grab can apply to the selection window, and closing it there counts as cancelling. That is better than adding a second, selection-only set of variables: the documented contract stays one pair of variables, and docs/container.md only needs its wording widened. The start-up code that shows the selection window still needs a look, so I can be sure it calls the hook and that a close by the hook takes the Cancel path rather than an accept.

The new test starts the container program with a temporary XDG_CONFIG_HOME, the test plugin dir, a 300 ms quit delay and a PNG path. It kills the process and fails if the program does not finish within 20 seconds, so a hang shows up as a clear failure rather than a stuck suite. It pins down four things: exit code 0, a readable picture taller than 100 pixels (so an empty grab is caught), ServerAddress stored as "10.0.0.9", and Component left at its default. Together these show that a cancel keeps the texts but stores no component.